Every call to one of the library's async callables goes through the binding layer's full argument matching before the coroutine is even made. For hot methods that are called constantly with the same simple arguments, this overhead is significant. Those methods need a cheaper path for their common calls. The signature, docs and error messages must stay exactly what the bound function gives.

Today `af_vectorcall` always forwards to `PyObject_Vectorcall(f->fn, ...)`. The wrapped function is usually a nanobind function returning Task<T>, so every call pays for nanobind's overload and argument conversion. Afterwards it patches the coroutine's qualname. I want an optional direct entry stored on `AsyncFunctionObject` and tried before `fn`. It is a plain function pointer with the vectorcall argument shape. Writing a custom callable type per method would be heavier. Replacing `fn` outright would lose the bound function's signature, docs and error reporting.

The entry needs a three-way contract. It returns a new coroutine reference on success. It returns nullptr with an error set on a real failure, which I propagate at once. It returns nullptr with no error when it doesn't handle the call shape, and then the call falls back to `fn` unchanged, so odd calls still get nanobind's messages. A successful fast result still goes through the same qualname fix-up, so coroutine names stay consistent. `async_function` takes the entry as a parameter defaulting to nullptr, so existing callers are untouched. The header probably needs a matching `def_async_fast` helper. Tests should check that a fast-handled call and a declined call give equivalent coroutines and names, that an error raised by the fast entry reaches the caller, and that declined calls with bad arguments still raise the bound function's errors.